MainWindow's const member functions quietly change state: reading the project through a const accessor flushes the body editor's pending text, and asking whether there are unsaved changes writes the design into the document. The const markings should only appear where reading truly changes nothing.

Today `storePendingBody` is const and clears a `mutable bool bodyPending_`. A const overload of `project()` calls it, and `hasUnsavedChanges` and `storeDesign`, both const, write tables and body text into `document_`. The compiler allows this only because `document_` is a reference member and the flag is mutable. So "const" here promises nothing. I will drop the const `project()` overload. `storePendingBody`, `storeDesign` and `hasUnsavedChanges` become non-const, and `bodyPending_` stops being mutable.

Some const helpers still need data. `projectFolder` and `javaSourceFolder` only read `projectPath` and `javaSourcePath`, which the body text never touches. They can stay const and read `document_.project()` directly without flushing. I would rather do that than make them non-const. Any caller that invokes `hasUnsavedChanges` through a const path, probably close handling, still needs a look. A test should confirm that a pending body edit still counts as unsaved and that the folder queries still work on an Untitled project.